The signing handler table mixes two kinds of entries: the signing entry points, and the seal-cursor and sign-button UI callbacks. The sign-hash entry also sits in its own global outside the table. The table should hold only signing operations, with the sign-hash call as one of its slots. The seal-cursor and sign-button callbacks should live in their own group, so that swapping signing behaviour does not touch canvas UI wiring.

Right now gSigningHandlers carries OnClickSignature and the other click and remove handlers. It also carries updateSealCursor, sealCursor and resetSignFileButton, which the canvas code calls from CanvasWheel, from WM_SIZE in CanvasWndProc, from SealCursor and from ResetSignFileButton. The signer reaches its PKCS#1 hash signing through a standalone gSignHashPKCS1 pointer. I am moving the three cursor and button callbacks into a separate hook struct, gSealCursorHooks. I am also placing ReaderDefaultHandler_SignHashPKCS1 in gSigningHandlers.SignHashPKCS1, which means the reader default installer needs PKCS7Signer.h.

Every call site keeps its null check and its condition exactly. The signType == 3 test and the MA_PLACING_SIGNATURE guard stay as they are. ResetSignFileButton still falls back when no hook is set, so behaviour does not change. Every remaining use of gSignHashPKCS1, including any test that overrides it, probably needs to move to the table slot. The header comment refers to slot 7 of the table, and a test should check that the installer fills that slot and all three hooks.